Resetting the typesetting context between runs is fragile. It resets each global by hand, with defaults repeated in a second place that can drift out of sync. It also misses the entity-name state, so leftovers from one run can leak into the next. A reset should restore every piece of per-run state reliably.

Right now resetContext assigns each global one at a time: CurPic, the pen position, unit sizes, tab stops, BookmanOK, the super/subscript ratios, Pi, PageBack, colTable and the LibraryVariant Variant. The defaults such as SupRaise 0.2 and SupSize 0.75 are written out again here, so they can drift from the declarations. Any new global must also be remembered in this function. EntityName is not reset at all, which is probably how stale names survive between runs. I am gathering this state into one aggregate in typeset (typeset::context) so that a single `= {}` assignment restores every member initializer. The inline Variant global goes into it as well. Then resetContext only needs that assignment plus clearing EntityName, which means including entities.h.

The names used elsewhere, like CurPic, PenX and SupSize, have to keep resolving, probably as references or aliases into the context. Those uses still need a look. Touching the pen and symbol code, I am also swapping the hand-written save/restore of ForeColor, FontName, FontBold and FontSize for a FontState guard, so the font is restored however the function ends. A test should check that after changing the pen, the ratios, PageBack, Variant and EntityName, a call to resetContext restores every default. It should also check that prWing, prEpsln and dsp_sup2 leave the canvas font exactly as they found it.